Every background job class has to remember to write its own destructor that stops the worker before the class's members go away. Forgetting it lets a running job's work touch a half-destroyed object. The stop should be guaranteed for every job, and it should be impossible to create a job that skips it.

Today TCacheCopyThread and TFindCacheEntryThread each have a destructor whose only job is to call Stop(). It has to live in the most-derived class. By the time TJob's own destructor runs, the derived members that Execute() uses on the worker thread (Files, Folder, enumerate_) are already destroyed. This duplication is easy to forget in a new job. I'd rather have one final template wrapper that derives from the job and calls Stop() in its destructor, so the stop always runs before the job's own parts are torn down. Making the job constructors protected and dropping `final` means the wrapper is the only way to build one.

Every construction site must switch over. That covers TCore's copy and scan, the download chain's THttpGetThread and TSaveLoadsJob, the flash player's fetch, the tools and the tests. THttpGetThread and TSaveLoadsJob probably need the same header treatment, which still needs a look. The wrapper's forwarding constructor can't deduce a braced list, so the copy test has to name QStringList explicitly. Connecting to the base's signals through the wrapper still works. Tests should pin down that destroying a job while it runs waits for it to stop, and that the existing copy and scan results do not change.